The desktop view offers no way for the host to put its own pages into the page sequence. The only route is replacing pages one at a time from the per-page init hook. Hosts want to add cover pages, inserts and trailing pages, or an overlay painted on every document page. Each should be placed by a rule: before the first page, after the last, at a desktop index, or before or after a given document page. Each may also carry its own page size.

Today InitializePaintPagesFrom walks document page indices from first to last and then pads with fallback pages until PageMinCount and PageMultiplicator are met or PageMaxCount stops it. The only host hook is OnInitPage, which can swap in an extern page but cannot add a page. So the editor needs a list of host page references, each with a rule, a position, an optional size in twips and a DontFree flag. The list is read when the desktop list is built. I'm keeping it as plain data on the header rather than adding more callbacks, so the host sets it once and the placement stays predictable.

The build first assembles a slot sequence. BeforeFirst pages come first, and each document page is wrapped by its BeforePage and AfterPage hosts, with Position one-based. AfterLast pages follow. AtPosition pages are then inserted at a clamped 0-based desktop index. OnEveryPage attaches to real pages only, and its size is ignored there. A host size applies only when width and height are both positive. Padding and the max-count overflow now count slots, not document pages. A test should pin down the exact order and a host page's own width.